Any opaque rectangle with rounded corners is treated as hiding nothing, even where its flat middle covers an area completely. So whatever lies under large rounded panels is still painted for nothing. Such a rectangle should count as hiding the pixels it fully covers away from its corners and border.

Today `covers_opaquely` returns false as soon as `border_radius` is not at most zero, in the same check that rejects a missing or non-opaque background. A rounded rectangle's straight middle still decides every pixel there, though, so this is only too cautious. I keep the opacity and background checks as they are. For a rounded rectangle I give the answer to `plain_over(e, area, true)`, which I expect to test the area against the part away from the corners and, per the header wording, the border. I still need to confirm what its last argument does. I keep the negated form `!(radius <= 0)` so that an odd radius value still takes the rounded path. Square rectangles keep the `whole_pixels_in` test.

The header comment for `covers_opaquely` has to say that a rounded one now counts away from its corners and border. The test gets renamed to drop "Square". It needs cases on a 100×50 rectangle with radius 8. An inner area and a full-width band spanning y 18 to 52 must be hidden. An area at a corner and a strip along the top edge must not.